The main window currently makes up its own places list, so the places editor and the place box cannot share the program's list. The window should work on a places list the program hands in, and that list should stay alive for the whole life of the window. The year-view test has to build the window the way the program does.

The main window's constructor is about to require the program's places list, an OrtTabelle reference that must outlive the window. The window keeps that reference, and the place box and the places editor show it. My year-view test fixture, TstTivarMainJahr, currently creates Tfrm_main_tivar with no arguments, so it will no longer compile. The other tests built on the main window have the same problem, probably including the model test and the places dialog test, which now hands its own table to Tdlg_ort.

I give the fixture an OrtTabelle member and pass it to the window in init(). A local variable in init() would not work, because the window is stored in the unique_ptr w and lives on after init() returns. I declare the table before w so that it is built first and destroyed after the window, which matches the program. A short comment says the table outlives the window, as in the program. The year-view checks themselves stay as they are. The test still only needs to pin down that the window gets built and shown the same way as before.